The `theory` and `simulate` commands can only write plain CSV, and a simulation run says nothing about how well it matches the theory. I want `--out` on both commands to produce an Excel workbook when the file name ends in `.xlsx`, with CSV kept as the default. A simulation should also carry per-step model columns (c_model, sd, z, rho_hat, snr_db_hat) and print its fit on stderr. I also want a new `expect` command that writes the expected curve for the run parameters. That lets someone judge a run directly, without re-deriving the model elsewhere.

Today `runTheory` writes a literal header with fputs and then emits each point through `writeRow`, a small variadic helper that joins round-trip numbers with commas. `runSimulate` does the same with six columns. It takes the theory value from `stepTheory` in the step constants, and the run seed returned by `runSimulation` is thrown away. Everything is tied to CSV on an open FILE, so a workbook cannot be produced, and there is nowhere to accumulate rows for a fit computed at the end of the run.

My plan is to put table writing behind one interface. `openTable` takes the output, its path, a sheet name and the column names, and picks CSV or xlsx from the name. Rows go in through `addRow`, and `finish` lets the workbook record program details. For the simulation I'd rather not inline the extra columns here. A `RunTable` built from the command will own the column list, take each `StepResult`, and on `finish(seed)` return a `RunAnalysis`. That means the seed is now captured. `fitLine` turns the analysis into one stderr line, printed after `output.commit()` so a failed write never reports a fit. `writeRow` then has no callers and can go. So can the direct use of step_constants and csv.h in this file, though `roundTrip` probably stays, since table output likely still uses it. `runExpect` just wraps `writeExpectation` in `exitStatusOf`. The command line needs `--out` shared through one helper, and the run parameters split out so `expect` can reuse `--beta` and `--nm` without `--seed` and `--threads`.

Tests should pin down several things. CSV output for `theory` must stay byte-identical to the reference. The first six simulate columns must keep their values. An `.xlsx` name must yield a workbook. The new arcsine-law constants and the portable sine, log10 and power must agree with the C library within their stated bounds.